Restoring a database replaces the live file, but the file-swap helper can only throw away the old file afterwards. It also gives no hint of which step failed. The restore code wants to keep the old database under a backup name, and it needs to tell "old file couldn't be moved aside" apart from "new file couldn't be moved in". Separately, the copy-then-verify-then-clean-up logic is duplicated in several places and should be shared.

Right now replaceFile renames the target to a temporary sibling, renames the source into place, and if that fails it renames the aside file back. On success it deletes the aside file. The only thing the caller learns is a bool. In swapInRestoredFile the restore path renames the live database to a kept backup path by itself, probably duplicating this dance. So I'll give replaceFile an optional keptAs path. When it is given, the old target is parked there and not removed. I'll also add an optional failure out-parameter that distinguishes TargetNotMovedAside from SourceNotMovedIn. When no target exists, a failed rename also counts as SourceNotMovedIn. Callers that pass an empty keptAs and a null failure keep today's behavior.

The copy pattern goes into copyWhole: copy, verify with sameContents, remove the partial file on failure. It refuses an existing target, because QFile::copy won't overwrite anyway and a refusal is clearer. stageCopy and makeSafetyCopy then call it, and swapInRestoredFile should move over to replaceFile with the kept path. Tests should check three things: keptAs survives with the old bytes, a failed move-in restores the original target, and the reported failure kind matches.